The same one-line text-mark builder is copied word for word into several activity drawing files. Any fix or change to how a single line of text is placed, or to its default centring, has to be repeated in each copy and can drift. We want one shared definition that every activity uses.

Right now this file defines its own local textMark in an anonymous namespace. It fills a shell::TextMark with the rectangle, text, font, colour and alignment, and the alignment defaults to Align::Centre. Another activity file carries an identical copy with the same comment. Nothing in either copy is specific to the activity, so it belongs beside TextMark in the shell namespace. Each file can then pull it in with a using-declaration, next to FontStyle and TextMeasure. That keeps the existing call sites unchanged, and I prefer it to qualifying every call. The shared version has to keep the same parameter order and the Centre default, or calls that leave out the alignment would quietly change their layout.

I still need to search the rest of the project for other local copies, because one left behind in an anonymous namespace would clash with the using-declaration in its file. The tests are also being tidied: a common FixedMeasure replaces the local BoxMeasure, and a shared checkWorkedExamples helper replaces the hand-written loop. Tests should still show that the text marks keep the same rectangles and alignment, and that text stays centred when no alignment is given.